When the sound device stops taking samples, for example a sound server that hangs or an output that goes away, a play never finishes. The window stays in its playing state with no message, and closing the tool can hang as well. A play that breaks off partway, such as on an underrun or a device error, still ends as if the whole signal went out. Playback must always end. A stalled or failed play must be reported to the operator as a failure. Closing must never wait on a device that is stuck.

Today playback runs on a PortAudio stream that is opened once in OpenPlayback. StreamCallback copies samples from the shared buffer, scaled by the atomic gain. StreamFinished gives the completion notice once per play through the bPending exchange. That notice fires only when PortAudio decides the stream has stopped. If the consumer behind the default device stops reading, the callback never reaches the end, the notice never comes, and the dialog stays in Playing. ClosePlayback then calls Pa_AbortStream, Pa_CloseStream and Pa_Terminate on that same stuck stream. I can't count on those returning. The notice also carries only dwUser, so a stream that ended on a device error looks the same as one that played out whole.

What I want is for every play to own its own state, so that a play stuck inside a device call can simply be abandoned. So I'm dropping PortAudio and JACK and writing to ALSA directly. Each play gets a session object holding its own copy of the samples, its DoneTarget, an abort flag, and a mutex with a condition variable. A detached player thread opens the default PCM for that play and writes 10 ms chunks with snd_pcm_writei, reading the live gain on each chunk so that volume changes are still heard mid-play. At the end it drains, or drops the stream if aborted. A second detached thread acts as a watchdog. It waits the signal's duration plus kStallMarginMs and, if no notice has come by then, sets abort and reports that the device is not responding. I could instead put a timeout around the existing stream calls. But the callback reads g_playback's buffer directly, so a thread left behind would still touch memory that ClosePlayback frees. Copying the samples avoids that. Neither thread is joined, which is the whole point.

Exactly one notice per session, carrying an outcome, goes through Notify, whichever of the player, the watchdog or the reset comes first. Notify calls OnWaveDone while holding the session lock, so ClosePlayback cannot return while a notice is running. Edge cases to handle:
- A negative result from writei other than EINTR or EAGAIN fails the play, including an underrun, since a gap means the signal did not go out whole.
- A return of 0 becomes -EIO.
- A failure to open the device at play time is reported as well.
- PlaySignal refuses to start while the previous session has not yet given its notice, rather than stacking players on the device.

OpenPlayback now only probes the device by opening and closing it, and keeps the error text for PlaySignal. ClosePlayback sets dwUser to 1 and sets abort. It then waits up to 500 ms (kCloseWait) for the player to finish and gives the reset notice itself. Finally it clears the session's doneTarget under the lock, so a late player cannot call into a destroyed dialog.

Around this, DoneTarget and OnWaveDone gain a Status outcome, and OnWaveDone finds the session through its instance argument. The dialog's OnPlayEnded takes the outcome and shows a failure when it is not ok, and PlayRequest's own start failures go through the same path. Writing into a pipe whose reader has gone can raise SIGPIPE, so the application must ignore it. The build files probably need to drop PortAudio and JACK too; I still need to check that.

Tests need to cover several things:
- Plays that go out whole, or are reset, give empty outcomes.
- Because the capture device now starts fresh at every opening, two plays in a row are checked one capture at a time.
- A consumer that stalls yields a failure notice within the allowed time, and neither PlaySignal nor ClosePlayback blocks on it.
- A consumer that vanishes fails the play instead of killing the process.